Making objects from a prototype and reading their fields costs too much. The context word and value accessors are out-of-line calls even though object making and field access call them many times. Each new object also re-searches its copied word list for on-set handler words and rebuilds alias lookups. These hot paths should get cheaper without changing behaviour.

Today word_block, word_count, word_at and values are defined out of line next to load_word_table. Every field read and every slot loop in object making pays a call for what is a couple of loads. I am moving them inline into the context header. That means this header now pulls in the hashtable and stack headers, for hash::table_at and stack::cell_at. For word_count I read the element count straight from the word block's buffer, as tail minus head over sizeof(Cell), instead of calling hash::detail::item_count. This should agree as long as the data buffer holds exactly one cell per word. Put_by_pointer and put_words both append to that buffer, so I think it holds, but it is worth a check.

Beyond inlining, init_on_set scans for handler words on every object. Instead I set a mark bit, bit 1 of item_buckets, on the symbol table when the scan finds no handler words. The mark is cleared whenever a word is added. copy_table must now OR in the sharing bit rather than overwrite item_buckets, so the mark survives copies. SmallIndex keeps one Aliases snapshot and reuses it in find. Tests should cover these cases: a prototype without handlers gains one and is then copied; and word_count matches the number of words after put_words.